The test screen's window reads a pile of preformatted text fields straight off the test model: flow, pressures, baseline, air change rate, zone captions and values, status, and button captions. It also calls into the model directly for idle actions. Device status lines are English text glued together, such as "IS OVER RANGE", and captions are fixed English strings. The window should see the run only through a narrow interface: one complete snapshot made of values and string ids that it formats itself, plus a way to send operator commands. The model takes those commands once on the view's timer tick, so screen and run cannot drift apart.

Right now CTestGraph1 acts as both the run engine and the text source of the screen. ShowLiveValues writes m_strFlow, and it picks the "%4.1f" or "%4.0f" format itself, with one decimal for a duct fan on ring 4. UpdateReadings builds device messages by string concatenation. The zone panel keeps m_strZoneCaption and m_strZoneChannelText as finished text. The status is a QString plus m_nStatusId. That id is used to skip repeated ids, and it is set to -1 whenever a free text is shown. The start and cruise captions are literal English. Snapshot() exists, but it copies these strings, so the window cannot re-render in another language or redraw consistently from one picture.

I want the model to hold state, not text. Live readings go into one LiveReadings value, m_Live, which ClearPressures and the per-zone reset empty as a whole. The status becomes a RunStatus: a string id, a free text, or a kind with a device slot for over-range and not-connected. The window then owns the wording, and comparison is simply status == m_Status. That removes the m_nStatusId bookkeeping and its -1 trick. SetStatusText collapses to choosing RunStatus::String or RunStatus::Text, and SetStatus forwards the object to m_pPrompts->ShowStatus. The captions become ids, m_nStartCaption and m_nCruiseCaption. The zone panel keeps name, device and channel separately for zones 3 to 8. Snapshot gains fanCode, so the window can still apply the ring-4 decimal rule. I considered keeping the strings and just adding fields next to them. I'm not doing that, because there would then be two truths and the formatting would still depend on the model's language.

The window side gets an interface, ITestRunScreen. It covers Snapshot, Send (which pushes onto m_Input), TestData, Pages and TakeScreenCommands. Idle actions are start, cruise, clear, environmental data, ring pick, the fan keys and slider, the fitted curves, point deletion, and stopping the fan on leaving. They arrive as OperatorEvents and are handled by private helpers: StartFromScreen, CruiseFromScreen, ClearFromScreen, PickRingWhileIdle and DeletePointFromScreen. Each is taken once per timer tick. m_nScreenRevision counts test-data changes made this way, so the window knows when to redraw the graph and tables. While a run is under way the step takes its own commands. PumpMessages therefore has to learn kShowFitCurves, and DropRunCommands must also drop kCruise, kClear and kEditEnvironment, so a stale idle click never leaks into the next run. I leave key and slider releases alone, as before.

Edge cases need care. Snapshot must report the slider maximum as FullScale() when m_dSliderMax is still 0. Live samples should only be included while m_bSampling is set. The battery badge slot must be bounds-checked against kEngineSlots and reported as -1 otherwise. The graph state needs the running direction as -1 when idle. When a device drops out, the cleared pressures and zone values must go out before the new status is set. DevicesStopped zeroes the fan and slider commands and clears pressures, so no old reading remains when the program closes.

Several fields can go: m_bLargeMeters, m_bLargeMetersChosen, m_bPauseEnabled, m_bSampleEnabled, m_strSeconds, m_strSamples and GetZoneLabel. Their users, probably in the view and the large-meter code, still need a look so they derive the same thing from the snapshot. SetRingListOpen and SetWindowExists move up beside the other timer hooks. Every remaining SetStatus(Text(...)) call becomes SetStatus(id).

Tests should check the following. An over-range slot yields a RunStatus of that kind and slot, not text. Setting the same status twice leaves m_Status equal. A start sent while idle is taken exactly once by TakeScreenCommands and bumps the revision. A queued kCruise or kClear is dropped when a run ends. kShowFitCurves during a run sets the flag. DevicesStopped leaves the fan command at zero and no pressures in the snapshot.